The live player does not interpret a MIDI stream the way the file import does. With no program change, it assumes every channel carries the role the export assigns to it. The import instead plays General MIDI's piano on every channel except 10 until a program change arrives. A live stream, whether from a host or a keyboard, should sound the same as the same messages imported from a file. That means the piano by default, a program change selecting the role, and drums by key on channel 10. Offline rendering of a song must agree with this too.

Today `LivePlayer::midiMessage` decodes each message itself. It drops anything shorter than two bytes and hands a program change to its own `routing_`. It drops anything shorter than three bytes, then stamps the message at `{gridTick(frame), 0, order_++}` and advances the performer to that point. A controller goes to `performer_.controller` with the roles from `rolesOf`, which gives the drum role bits on the drum channel and otherwise the one role bit the routing currently assigns the channel. A note on or off becomes a `RoutedNote`, counted as "on" only when the velocity is above zero. Routing information is filled in only if `routing_.route` finds a destination, so an unrouted note-off still reaches the performer and ends its note.

The real mismatch is in `ChannelRouting::reset`. It pre-assigns each role to `Midi::channelOf(role)`, so a live channel behaves as if the export's program had already been sent. I am changing reset so that every channel starts as `Midi::roleOfProgram(0)`, General MIDI's piano, with the drum channel left as `kNoRole` and routed by key. The export already names every melodic role's program, so a song it wrote still routes correctly once those program changes are read.

The new default has consequences elsewhere. Every consumer of `ChannelRouting` now has to honour program changes. The offline `performedSong` path currently ignores them, so it needs to feed them to the routing and skip them as notes. Its routing can no longer be `const`.

Rather than keep a second copy of the live message decoding in the player, I am moving it into a small class next to the routing. That class will own the `ChannelRouting`, a `Midi::Performer`, and the order counter. Its interface takes a song tick and raw bytes, advances to a tick, sets frames per tick, and resets. The player then shrinks to three jobs: setting the tempo's frames per tick, passing `gridTick(frame)` with the bytes, and calling `advanceTo(tick_)` in `dispatchDue`. The constructor arguments the player used to pass, the channel count and the `false` flag, become the new class's concern. This keeps the live path and the import on one performer with one routing. It also makes the decoding testable without the audio engine. Like the player, the new class must allocate nothing after construction, because it runs on the audio thread.

Several behaviours have to survive the move. The size checks must stay: two bytes are enough for a program change, three for a note or controller. A note-on with velocity zero must still count as an off. A note-off that routes nowhere must still be performed, so that it ends what a note-on started before a program change moved the channel. Messages must also never arrive at an earlier tick than the last one. On `restart` the player no longer resets `routing_` and `order_` itself. The new reset has to return every channel to the piano, clear what the performer holds, and restart the order count.

For tests, the routing test should pin the new default. With no program, channels 1, 2 and 16 route to the piano's role with the expected notes. Channel 10 keys map to kick, boom, snare, hats and crash. After the export's program changes, each melodic channel plays its role. The player tests currently assume the old channel mapping. They should prepend the program changes the export writes, then check that note, controller and all-sound-off behaviour are unchanged.